An uninstall driven by an install log deletes the key of a key-only registry item as a whole tree, along with everything beneath it. The log only lists the items. It does not say whether the install created that key, so this can wipe out data that belongs to someone else. Such keys should go only when nothing is left in them.

Today RegistryRemovals::AddItem sends a key-only item to one of two places. If MayRemoveTree allows the path, the item becomes a RegistryTree removal. Otherwise it goes to AddEmptyKey. MayRemoveTree only refuses keys fewer than two components deep and keys at or above the uninstall entries, shell folders, fonts or engine key. Any other key named by a key-only item is therefore removed whole. A log cannot show that the install created that key, so a key like HKCU Software\Demo Company\Demo could lose values that another program wrote there.

The fix is to send every key-only item to emptyKeys, the same as a value item's key. A path-only MayRemoveTree then has no caller here. The record-driven plan still asks for whole trees, and EraseRegistryTree can be called directly. So the guard belongs in one shared rule that takes the root, is consulted by both the record plan and EraseRegistryTree, and falls back to removing the key only if it is empty. The header comment has to say all this. The plan test should expect "empty" in place of "tree" for the HKCU key-only item, ordered deepest first among the empty keys.